Alignment and bevel styles are declared separately inside individual widgets. The shadow label has its own alignment enum, and the credits panel has its own alignment and bevel-cut enums. The same concept therefore has several incompatible types, and one widget's value cannot be handed to another. The about dialog's setup and its tests name these widget-specific types. The wanted outcome is one shared toolkit alignment type and one shared bevel-cut type, used by every widget, the about dialog and its tests. The tests must keep checking the same heading alignment and credits panel styles.

Today the about dialog's tests compare the heading label's alignment against TShadowLabel::TAlignment::taCenter. They compare the credits panels' bevelOuter and textStyle against TCreditsPanel::TBevelCut values. These are nested enums, each widget with its own copy. The credits panel header is being reworked to take its alignment and bevel types from the toolkit, and its nested TAlignment and TBevelCut go away. So these test lines would no longer compile. The shadow label presumably gets the same treatment, since the dialog will set the heading's alignment with the toolkit value; that still needs a look in the label's header.

One option is to keep the nested names as aliases of the toolkit types. That would leave callers untouched, but it keeps two spellings for one thing, and that duplication is what I want gone. So I will update the callers instead: the dialog's buildComponents and these tests now refer to tk::TAlignment and tk::TBevelCut directly. TGlyphLayout and TShadowLabel::TAlign stay nested because they are specific to their widgets. The test keeps using TCreditsPanel::TGlyphLayout::glGlyphTop.

The assertions themselves do not change in meaning. Both headings are still centred. Every credits panel has bvNone as its outer bevel. CreditsPanel1 draws plain text (bvNone) and CreditsPanel2 draws lowered text (bvLowered). Only the type the values are spelled with moves. If a comparison starts failing after the move, it points to a real behaviour change in the panel or label, not to the rename. The surrounding checks stay as they are: colours, font sizes (11 px for the panel asked to draw at 12), glyph size, asyncDrawing and the stacking order of the panels.

Other work goes along with this. The credits panel drops its private bevel-drawing helper and its local TBevelCut alias. The dialog's keyedOut delegates pixel keying to a toolkit helper. The panel's start/stop notifications become emitted signals instead of stored callbacks. None of that touches these test functions, but anything else that names TCreditsPanel::TAlignment, TCreditsPanel::TBevelCut or the removed callback setters probably needs updating too.